The Squish reader assumes every frame closes its control information with a NUL counted in clen, and it always drops the last byte. Bases written by the hpt tosser count no closing NUL in clen or in msgLength. Reading them cuts the last character off the final kludge line, and trailing NUL padding or bytes behind a NUL are taken in as control text. Such bases should read the same as smapi-written ones. The test fixture should also be able to build frames both ways.

Today ControlBytes takes clen bytes from the body and always drops the last one as the closing NUL, whatever that byte is. For an hpt frame with no NUL, that last byte is the final character of the last kludge, so "TID: hpt 1.4.0" would come back one character short. A frame padded with several NULs keeps the extra NULs, and a frame with bytes after an inner NUL passes them through as if they were kludges. The cleaner rule is that the control information ends at its first NUL within clen, or at clen if it has none. It covers all of these cases, and I prefer it to guessing the writer from the last byte.

The fixture builder in this file has to produce both layouts, so SquishMessage gets a flag saying whether control and text are each closed by a counted NUL. The builder computes msgLength twice, once to lay out offsets and once to write the frame header. Both places must agree, so I move the formula into one helper. It is 238 plus the control and text sizes, plus 2 when closed and 0 otherwise. When writing, clen becomes the control size plus 1 or 0, and the NULs are written with Fill instead of CString, so an unclosed message gets no trailing byte. The text reader probably copes with an unterminated text already, but the test will show that.

The test should build one base with four frames using the same control data. One is closed, one is not closed, one is padded with three NULs, and one has "\x01PID: x" after a NUL but is not closed. Each frame must read back MSGID "2:5020/1 1", an empty PID, the TID kludge whole, and the text "Body\r". The header comments on ReadMsg and ControlBytes need rewording to say "up to its first NUL".